A group payment whose reply is lost is later checked against the server to see whether it was recorded. Today that check rebuilds the receipt marks from the group's current members as the form shows them. If a member has since been suspended or moved out of the group, the check no longer matches what was written. It can then wrongly say nothing was stored and invite a duplicate payment. The check should look for exactly the receipts that the lost try wrote.

Right now, when RecordGroupPayment fails with an error that may mean the rows were stored, it calls UnsettledSaves::Remember with the marque and no records. Later the group form's finder calls GroupPaymentFound(marque, m_membres.members). That rebuilds one GroupReceiptMark per member the dialog currently holds and asks LostReplyOutcome::ReceiptsMarked for them. Those members are read again from the database, so the list may have shrunk or changed since the try. The rebuilt marks then differ from the marks actually written, and the answer may be misleading: found marks can be missed, or a member no longer there gets dropped. Inside RecordGroupPayment, foundOnServer already works from the `marks` the try accumulated, so only the later lookup is wrong.

I'll make GroupPaymentFound take the written marks directly and have foundOnServer use it too, so the all-or-none logic lives in one place. On the lost-reply path I'll pass `marks` to Remember so UnsettledSaves keeps them. TypedWorkSave's Finder then receives UnsettledSaves::MarksWritten(mark), which falls back to the save's own mark for ordinary saves, so the default finder just takes the first entry. The group form's lambda no longer captures the members. A test should record a group payment, lose the reply, remove a member from the group, and check that the lookup still reports all the receipts.